The threaded tests for the HTTP session always begin the many-thread scenario, with opens, closes and settings changes racing running requests, on a brand-new session. So nothing checks that a session which has already been closed and reopened, while a running request still holds the old connection, stays correct once many threads start using it. I want that history covered under ThreadSanitizer too, with one scenario carried straight through. An over-long declaration in the serialized-session test should also be wrapped.

Today `CloseAndOpenLeaveARunningRequestItsHandles` shows that a request in flight keeps working after the session is closed and reopened. It asserts the body is "ok", that `shared.usedAfterClose` is 0, and that exactly one live connection is left. It then closes the session and expects no live connections. A separate test, `OpenCloseSettingsAndRequestsFromManyThreads`, builds its own `Shared` and `CHttpSession`, opens "h:8080", and starts threads that open, close, change settings and issue requests. Because it starts clean, it never meets a session that still carries a reopened handle or a first connection waiting to be released.

I mean to fold the two into one test, renamed to end in `FromManyThreads`. The final `Close()` and its zero-connection check go away, and the "h:8080" open and the threaded phase follow directly on the same session and `shared`. This runs the concurrency phase on top of the earlier close/reopen state. I could instead repeat the close/reopen steps at the top of the second test, but that would duplicate setup. One chained scenario also reads more clearly as a single story. I keep the ThreadSanitizer note as a comment inside the merged test.

The catch is that `shared.liveConnections` now carries state over from the first phase. Whatever the threaded phase asserts at the end, probably about live connections after a last close and about `usedAfterClose`, needs a look to make sure it still holds with that state. The merged test should still pin down no use after close and that every connection is gone once the last close returns. The change to `CSerializedHttpSession failed, session` is only wrapping.